Picture export (reading an item's crop, or sizing the working picture) accepts any path that passes a plain "is a file" check, with no upper bound on size. Elsewhere the app refuses anything that is not a regular file within the picture cap. Export should apply the same rule, so an odd or huge file is skipped rather than read.

Today `readCrop` returns an empty QImage when the path is empty or `QFileInfo(file).isFile()` is false, and otherwise hands the path to a QImageReader. `ZdjecieDoEksportu` opens a reader on `workingPath` for the size only when no image is loaded, the path is non-empty and `isFile()` holds. Neither check bounds the size. Neither lines up with the shared rule the other readers now follow: the theme bitmap loader, template previews, the PDF image loader and project loading all go through `BezpiecznyPlik` with a per-kind limit. I replace both conditions with `BezpiecznyPlik::JestZwyklymPlikiem(path, BezpiecznyPlik::LimitObrazu)` and include its header. I don't add a separate size test here, because the rule should live in one place.

The rejected cases keep their current outcome: `readCrop` returns a null image, and the working size stays as it was. An image already in memory still skips the file check entirely. I assume the helper also rejects an empty path, since both old checks tested for that, but I still need to confirm it. Tests should pin down three things. A file over `LimitObrazu` and a directory path both yield a null crop, with no read attempted. An ordinary small picture still crops as before.